When an annotation file lists the same identifier on several lines, the reader quietly keeps the last text and says nothing, so a messy file looks clean. I want these repeats counted, with a few of the repeated identifiers named, so users can spot duplicated rows and judge their file.

Today the annotation reader skips the header and gives each gene the last text found for its identifier. Earlier lines for the same identifier are overwritten without any trace. The ortholog reader is getting a matching count of repeated pairs, so I want the annotation side to report repeats the same way. That means parseAnnotationText returns an AnnotationFile. It holds the annotations and a repeated summary with the number of extra rows, the number of distinct repeated identifiers, a few examples, and any(). "Last text wins" stays exactly as it is, so annotationsFromText and the existing tests keep their meaning.

The counting has to follow a few rules. Only extra lines count: three P1 lines plus two X lines give 3 repeat rows across 2 identifiers. An identifier that names no gene, like X, still counts, because the file repeats it whatever the gene list says. The header is not a data line, so a header key that appears again once is not a repeat. The test should pin these counts, the examples P1 and X, the last text "d" for P1, and the header case. How the summary reaches the user, probably as a warning, still needs a look.